Every place that passes a failed result up to its caller repeats the same noise: it pulls the error out and wraps it back into a new failure by hand. This appears across git jobs, file helpers, platform code and tests. It is verbose, easy to get subtly wrong, and would silently drop anything a failure carries beyond its message. I want propagating a failure from any result or status to be a single, obvious call, with callers seeing exactly the same error as before.

Right now, in load_hunk_source_diff and rollback_hunk_job, each early return that passes a failed result up is written as return Failure{x.take_error()}. That covers the results from worktree_file_diff, resolve_repo_root, run_git, extract_hunk_patch and write_temp_patch. The same pattern shows up for Status values, such as the ones from rollback_preflight, validate_branch_name and the sequence callback in Reader::string_list. It works because Failure converts into any Result<U>, into Status and into OperationResult. But each caller takes the error apart and builds the Failure again by hand. If Failure ever carries more than the error text, every one of these sites would quietly lose it.

My plan is to give Result and Status a take_failure() that moves the stored error out as a ready Failure. Then every propagation site reads return x.take_failure(). A free helper such as propagate(x) would work too. A member sits next to take_error, though, and reads the same way at each call site. The return type has to stay a plain Failure so that it still converts to whatever the enclosing function returns. That includes OperationResult in rollback_hunk_job and a different Result<U> in places like read_file. Sites that build a new Failure from a constant, like kHunkHeadMovedText or kHunkDiffChangedText, stay as they are.

The rewrite has to be mechanical everywhere, including test helpers such as the discard fixture. Otherwise the old and new forms drift apart. Tests should pin down that take_failure on an errored Result and on an errored Status yields the same message that take_error would. They should also check that a failure propagated through, for example, stage_paths_job or rollback_hunk_job reaches the caller unchanged.